When the password login before a recovery is cancelled, the program still says "パスワードが一致しないのでこの処理は出来ません。", even though no password was refused. This happens whether the user presses キャンセル, presses Escape or uses the close box, and whatever is in the box, including the right password. A wrong password already gets its own retry notice in the login, so a second box after cancelling is redundant and wrong. A cancelled login should end the recovery quietly. The main window should stay open, recovery should not start, and no message should appear.

Today, clicking recoveryButton opens a LoginWindow. If that window closes without being accepted, the program shows "パスワードが一致しないのでこの処理は出来ません。". The existing password test confirms this. A wrong password first gets the login's own notice, "ﾊﾟｽﾜｰﾄﾞが正しくありません。もう一度入力してください !". The user then cancels, and the mismatch box comes after it, so the script has to answer two boxes with Ok. The only way out of the login without a correct password is cancelling, so that trailing box really answers a cancel. It claims a mismatch the user never submitted.

The fix is to treat an unaccepted login as the user backing out and to end the recovery with no message. The login has already dealt with wrong passwords through its retry notice, so there is nothing left to report. I could keep the message and show it only when the typed text is wrong. That would mean re-reading the box after the dialog closed, and it would still speak up after a deliberate cancel. The dialog's result is the only thing that should decide. The rest of the recovery path stays as it is: the warning question, the mismatch of a password given, and the rewrite of passw.dat.

Several edge cases matter. The login can be cancelled three ways: the キャンセル button, Escape in the password box, and the window's close box. All three should behave the same. The typed content must not matter. A correct "pw" that was typed but not confirmed, an empty box, and a wrong "nope" should all end silently. After each attempt the main window must still be open and able to start another recovery, so the cases can run in a loop on one main window.

Two tests need work. The existing password test now expects a single Ok answer, and the last box must be the login's retry notice. A new test loops over the three ways of cancelling and the three typed values. For each case it records how many boxes have been shown, cancels the login, and checks four things: the login has closed, no new box appeared, the recovery callback never ran, and the main window is still open. The test finishes by exiting the program and answering No.